The headless platform copies every frame shown into its stored screen. A long simulated run of many games never looks at most of those screens, so that copying is wasted work. Callers that only need screens some of the time should be able to avoid it, and the existing behaviour should stay the default.

Right now ShowFrame assigns the full kScreenWidth × kScreenHeight pixel buffer into screen_ on every call, then bumps framesShown_ and notes the call, once for a run of frames in a row. The new sim bot plays many games and only wants screens when a shots directory is given. For those runs the per-frame copy is pure overhead. I'll add a keepScreen_ flag that defaults to true, with a KeepScreen(bool) setter, and guard only the assign with it. Frame counting and call logging stay unchanged, so Calls() and any frame-based checks behave the same.

The flag is better than making Screen() copy lazily, because the platform gets the pixels only as a pointer for the length of the call. When the flag is off, Screen() returns whatever frame was last kept, or an empty buffer, so that case needs documenting. A test should show that screen_ is left alone while keeping is off, that framesShown_ still advances, and that keeping resumes after it is turned back on.